The table tool's `reindex` command only works when the table's production index can still be opened and understood. When the index file is missing, its header is garbage, or a tag has an unknown key type, users cannot rebuild it and are stuck with a table the program cannot use. Rebuilding should still work in these cases.

Right now `reindex` opens the table read-write and calls `reindex()` on it. That depends on the index being readable and its tags usable. If the MDX is gone or damaged, there is nothing to reindex from. For the program's own tables, though, the tag specs are already known from the structure registered through `RegistraEstructuraTabla`. So I'm declaring a function in this header that rebuilds the production index for a path. It takes the registered structure's `indices` first, looked up by the file name. Failing that, it falls back to the index's own tag list. It returns which source it used, so the tool can report it. When neither source exists, it throws `dbase::DbaseError`.

The fallback has two branches. If `indexProblems()` is empty, a plain `reindex()` keeps whatever another engine wrote in the tag headers. Otherwise I read only the tag specs and build fresh from them. The table has to be closed before calling `Table::rebuildIndex`. A table with no index and no registration must still be an error. The tool has to register the clients and reference structures before calling. A test should cover a missing MDX, a garbage MDX header, and a foreign table whose tag has an unknown key type. It should check the source the tool reports in each case and that `check` passes afterwards.